Today a COPY batch is encoded whole before anything goes to the server, and a single value with no exact binary form sends the whole batch as text. Large batches, such as rows holding megabytes of bytea, build one huge buffer. They should be sent in pieces, without the up-front encode and without losing the binary-or-text decision per batch.

Right now TableWriter::copy encodes the whole batch first. encodeBinary fills binary_ with the header, every tuple and the trailer, and returns false on the first value appendBinaryField refuses. encodeText then rebuilds everything as text. A batch of large bytea rows therefore sits in memory fully encoded, maybe twice. I want to encode only up to a limit ahead, then start the COPY and stream the remaining rows through PQputCopyData in chunks. To keep the batch in one format, I still need to know up front whether every value fits binary. Trial-encoding would copy the long values, which is exactly what I am avoiding.

So I am adding hasExactBinaryValue. For text, bpchar and varchar it returns true when the value is null or text, and for bytea when it is null or binary. All other types are only a few bytes, so for them it encodes into a thread_local scratch buffer and reports whether appendBinaryField accepted the value. This has to stay consistent with appendBinaryField, or a row checked earlier could fail later, partway through the stream. The header declares it. The writer splits into binaryFields, appendBinaryRow (which shrinks binary_ back when it fails), binaryRowFits, appendTextRow and put. The test uses ten 1 MiB bytea rows and puts the odd timestamp in the last row, so that row lies beyond the encode-ahead window. It checks the counts and contents in both the binary and text paths.